The clockIsReplaceable test is flaky. After the today provider is reset to the system clock, it compares today() with the current date read separately. If the run crosses midnight between the two reads, the test fails. It should pass on any day, at any time.

The test first installs a fixed provider returning 2031-07-04 and checks that today() and currentYear() follow it. It then resets with setTodayProvider({}) and compares today() to serialFromQDate(QDate::currentDate()). Those are two separate reads of the system clock. If the date changes between them, the values differ by a day and the comparison fails even though restoring the provider worked. The test could also fail if currentDate is evaluated first and today() second. Either way the problem is the clock, not the code under test.

Faking the system clock would also work, but the point here is that the restored default really reads the real date. So I bracket the call instead: I read the current date, then call today(), then read the current date again, and accept either of the two readings. A run that crosses midnight lands on one side or the other. The check still confirms that resetting removes the 2031 override, because a fixed date would match neither reading. No production code needs to change for this.